The Simulator menu cannot be driven from the keyboard well. Its title and entries either lack mnemonics or share them, so Alt-key access is ambiguous. Long list submenus, such as the camera models to plug in, have no quick key in front of each name. The body actions, like pressing the shutter or changing the lens, also need to act on the camera plugged in most recently, not on whichever camera came first. Otherwise a demo with several bodies changes the wrong one. I want distinct mnemonics in every menu and submenu, and a "Change lens" submenu that acts on the latest camera.

Today the menu tests find a plug entry by comparing `action->text()` with the model name, so they assume each entry's text is the bare model name. Once every entry gets a mnemonic, and list submenus put a key in front of each name (something like "&4 Y300"), that comparison fails. I'll give the fixture a helper, `shownName`. It first strips a leading "&" plus one word character and a space, then drops any remaining '&'. `plugAction` and a general `entry` lookup compare against what the user reads. One caveat: a name that really contains an ampersand would lose it. None of the names these tests use seem to contain one, but the helper relies on that.

For the mnemonic requirement I want one recursive check, `expectDistinctMnemonics`, so no menu or submenu is left out. It skips separators and takes the character after the first '&'. It asserts that such a character exists, and inserts it, lowercased, into a set per menu. A failed insert reports the entry text and the menu title. Sets are per menu, because the same key may be reused in different submenus. Lowercasing matters because Qt matches mnemonics regardless of case. The check would misread an escaped "&&" as a marker. I accept that, because entries here shouldn't need literal ampersands. The test also pins the top-level title to "&Simulator".

The second problem is which camera the body entries target. I want a test that attaches a Y800 directly through `SimControl` before the window exists, then plugs a Y4 through the menu. It asks the menu which camera its body entries act on and requires that to differ from the first. Then it triggers the shutter action. Per the simulator's contract a release takes one shot off `kCapRemainContinuous`, so the plugged camera must drop by exactly one and the first must keep its count. Reading the count from the plugged camera and comparing the first against the same baseline assumes both models start with the same remaining shots. That probably holds for fresh bodies, but I'll confirm it in the model data.

The lens part goes through the menu text a user sees. The test finds "Change lens", picks "35mm f/2 without processor" in its submenu and triggers it. Then it checks `mountedLens` on both cameras: the plugged one must carry the manual lens and the first must still have "18-105mm f/3.5-5.6". That default lens is also why the aperture lists elsewhere now start at f/3.5 instead of f/2.8. The apertures a body offers follow the mounted lens, and those tests are updated to match.

Beyond this file, the menu itself has to build mnemonic-prefixed list entries and the lens submenu from `knownLenses`. It also has to track the last plugged camera and keep the shutter and unplug actions disabled when nothing is plugged, which the existing plug/unplug test already checks. The demo entry point turns scene motion on, but tests leave it off. That keeps values such as the remaining-shot count steady while these assertions run.